In the chooser test fixture, the optional file-system argument to `open` has the same name as the fixture's `files` list, so `files` means two different things inside that helper and readers can mix them up. The fixture should read unambiguously, with its text-list members declared together, and tests should behave exactly as they do now.

Inside `ChooserTest::open`, the parameter `FileSystem* files` shadows the member `Texts files`. The line that builds `ChooserLogic` picks `*files` or `*this`, and it is not obvious whether that refers to the fixture's list or the override. Renaming the parameter to `system` clears this up without touching callers, since they pass it by position. The `changed` list is declared apart from `files` and `events` even though it is the same `Texts` type, so I fold it into that declaration and keep its comment about the paths `filepath` was told. It moves ahead of `state`, `action` and `logic`, so it is now built before them and destroyed after them. The action's lambda writes into it, so that order is fine.

I also drop the explicit `logic.reset()` at the top of `open`. Assigning the new `unique_ptr` still destroys the old logic, but now after `action` has already been replaced. The old logic holds a reference to the previous action, so this is only harmless if `ChooserLogic`'s destructor never uses its action. That still needs a look before I commit to it. No new test is needed. The existing chooser tests, including any that call `open` more than once or pass a custom file system, should still pass unchanged.